Undoing or redoing a layout step throws away other work. Say a step moves a field, and afterwards something else changes a different column of the same row, such as its font or text. Undo then puts the whole row back as it was before the step, so that later change is lost too. Redo has the same problem in the other direction. Undo and redo should put back only the columns the step itself changed, and leave any other column in its current value. Rows the step created or deleted must still appear and disappear as they do now.

Right now `LayoutHistory::apply` takes one list of table images and writes each row back in full. A row with no values is deleted by its id. Any other row goes through "insert or replace" with every captured column, the id included. That writes the entire row as it was captured, so a column the step never touched goes back to its old captured value. A later edit to that column is silently reverted. The cause is that `apply` only knows the side it is restoring. It has no way to tell which columns the step actually changed.

Each step already holds both its `before` and `after` images. So I will pass both: the target side and the side the step currently leaves in place. Undo passes `before` as target and `after` as current, and redo passes them the other way round. For each row, I skip any column whose target value equals the value in the current image. Only the remaining columns are written. If none remain, the row is left alone.

If the row exists on the current side, I write those columns with an UPDATE keyed on the id column. This replaces the whole-row write, which would still touch everything. If the row does not exist on the current side, undo or redo is re-creating it. Then I use a plain INSERT of its columns, which should carry the id column as captured. That statement has no `:id` placeholder, so I drop the `id` parameter first. It only serves the UPDATE and the delete. The delete path stays as it is.

The lookup `current[t].rows[r]` assumes the before and after images list the same tables and rows in the same order. I expect `capture` builds them that way, but I still need to check that before relying on it. An UPDATE on a row that has since disappeared simply changes nothing, which seems acceptable.

The tests should pin down four cases:
- A step changes one column, then a different column of the same row is changed outside the step. After undo the first column is back to its old value and the second keeps its new value. The same holds after redo.
- Undoing a step that created a row deletes it.
- Redoing that step brings the row back with the same id.
- A step that changed nothing in a row leaves that row untouched.